Working out how far a TIN line's ends can reach near the view window is slow when the window covers many grid cells. Each occupied cell currently goes through a full check of whether it may reach the screen, even though most cells change neither the longest segment nor the bounds of the ends. I want this step to get faster without changing its result.

Right now, for every non-empty cell in the span, the loop calls CellMayReach first. If the cell passes, it raises longest to the cell's value and adds the cell's two corners, each pushed out by g.side plus row[iy], to ends. The CellMayReach call is the costly part, and it runs for every occupied cell. A cell that passes only matters if it raises longest or pushes one of the corners outside ends.lowX, highX, lowY or highY. When neither happens, max and Add leave everything as it was, so the result does not depend on CellMayReach at all.

So I compute the four expanded edges first. I skip the cell without calling CellMayReach when row[iy] is not greater than longest and all four edges already lie inside ends. I keep CellMayReach as the deciding test for cells that would widen something, so correctness is unchanged. One case needs a look: the starting state of ends before any Add. Its bounds probably start empty or inverted, so the first cell always counts as widening. Writing the guard as a negation of an OR also makes a NaN in row[iy] skip the full check. A test should compare longest, reach and the ends box against the old path on dense grids, including a grid with a single cell and a grid where no cell reaches the window.